Opening a chosen file and restoring left-over work each carry their own copy of the same start-up steps: read under a progress window, write a working copy, start the session. The two paths should share one sequence, so a fix to one cannot miss the other.

Right now RestoreLeftWork repeats what OnOpen does. It holds a ProgressScope on m_host only while ReadLeftWork runs and returns false if that read yields nothing, which is what happens when the operator cancels. It then calls CreateWorkingCopy on the records, returns false if that fails, and finally hands the file and work path to StartSession. OnOpen does the same thing, with ReadRecordFile as the read. I'll move this sequence into one private member that takes the read as a std::function returning std::optional<OpenedFile>. Each caller passes a lambda, so each keeps its own read call and its own arguments.

What happens after a successful open stays with each caller. OnOpen sets m_chosenSource only when the shared step succeeds. RestoreLeftWork still moves to the noted record, clamped to the record count, marks the session unsaved, and discards the left work. On cancel or on a failed copy it returns false before any of that, so the note is kept for the next start. The progress window must still close before CreateWorkingCopy runs. This file no longer uses the host_scopes include directly, so I'll drop it here. The header needs <functional> and the new declaration. A test should check that a cancelled restore leaves the left work in place and that a successful open still records the chosen source.